After an INSERT, UPDATE or DELETE sent through the connection object, a following SELECT ROW_COUNT() or GET DIAGNOSTICS ... ROW_COUNT reports a different count than the plain client library does for the same statements. Applications that read the server's own count of the last statement therefore get wrong figures. Before each statement the connection also pays an extra server round trip. I want statements sent through the connection to leave the server's per-statement state as the client library would. A connection the server has killed must still be detected and handled as it is today.

Right now __Query and sendControl both begin by calling __IsOpen, and __IsOpen pings the server. That ping is a full round trip before every statement. The server also treats it as a command of its own, so it resets ROW_COUNT(). An application that runs an UPDATE and then asks for ROW_COUNT() sees the value left by our ping, not the one from its own UPDATE. GET DIAGNOSTICS has the same problem. __Query also copies the statement through AllTrim into a fresh std::string, only to trim it and log it.

The ping is there to notice a link that has gone away (KILL, shutdown, restart) before a statement is sent into it. On a healthy idle link the socket has nothing to read. A link the server has closed, or one carrying data nobody asked for, becomes readable or shows a hang-up. So I take the socket from mysql_get_socket and poll it with a zero timeout for POLLIN | POLLRDHUP. A result of exactly 0 means the link is quiet, and then I skip the ping. Any other result goes through __IsOpen as before: readable, hung up, a poll error, or a negative descriptor. I put this in linkQuiet and wrap it in readyForStatement. That function first requires handle_ and a state of kStateOpen or at least kStateRunning, then accepts a quiet link or a successful __IsOpen. I keep the ping for links that look lost, rather than dropping it, so that whatever __IsOpen does for a lost session still runs there. That work probably includes reconnecting and reporting a lost transaction. A different trick, such as saving ROW_COUNT() and restoring it, would cost even more round trips and still could not restore it exactly. POLLRDHUP is Linux-specific, which is acceptable for this build but worth keeping in mind.

For trimming I return a string_view into the caller's text and strip only spaces, which avoids the copy. I still need to confirm that AllTrim trimmed the same set of characters, or the check for an empty statement could change. While I'm in __Query, the three-element result array is built in several places, so I replace that with one small lambda. Each error exit then returns (nullptr, 0, 0) and success returns (stored, fields, rows).

Tests depend on timing here. KILL returns before the server has actually closed the killed session's link. The existing test of a reconnection that loses its transaction could therefore send its next statement while the link still looks quiet. The statement would then fail instead of taking the ping path. That test needs a helper that kills the session and then waits, polling information_schema.PROCESSLIST until the id is gone, before going on.

A new test should run the same steps on a raw client connection and on our connection: INSERT, UPDATE, DELETE, SELECT and DO. After each step, SELECT ROW_COUNT() must give the same value on both. Running each step again and then GET DIAGNOSTICS @n = ROW_COUNT must also agree. At the end the connection must still answer a simple SELECT with no errors recorded, and the kill-and-reconnect test must still pass with the waiting helper.